The sweep tool's step options (a second source stepped across a family of curves) accept bad combinations without a clear refusal. One example is naming the meter, or the swept source itself, as the step source. Such runs should fail up front with a plain message and send nothing to the instruments. The existing argument tests should also cover these cases.

Today stepOptions checks the --step-source value only for whether it parses as ADDRESS:PORT. If someone points it at the same address as the sweep's source or meter, the tool goes on and drives one instrument as two roles. I'll compare the parsed stepSource against options.sweep.source and options.sweep.meter right after the parse check and return "--step-source must be a second source, not the source or the meter". While in that lambda, I'm giving `name` an explicit QString return type, so it yields a QString and not whatever the concatenation type deduces to.

The tests belong in badArgumentsSendNothing_data, which asserts exit code 2, the message on stderr, and silence on the wire. I'm adding three rows. The first gives --step-start and its value with no source and expects the "belongs to a family" message. The second uses the simulator's meter as step source. The meter's address isn't known until the bench exists, so the row carries a `<meter>` placeholder. The test function replaces it with bench.sim.meterAddress() plus ':' plus meterPort(), the same way it handles `<tmp>`. The third asks for --png with a full family and expects "--analyze and --png take one curve". That check probably already exists elsewhere and is worth confirming.